Blade angles are always laid out on a helix of twice the propeller's pitch. Designers cannot choose to follow the pitch itself, or to find the helix at which the propeller absorbs the engine's power at its rpm and design speed. The engine is also fixed at constant torque below rated rpm, with no way to give its real power at other speeds. I want a choice of blade-angle rule and an optional engine power curve, available through `--blade-angles` (rule, pitch, engine) and `--engine-curve`, and saved in design files. A curve that cannot be used must be rejected with a message that names the bad point.

Today the geometry step derives every station's blade angle from a helix of twice the pitch field. Chord and axial depth then follow from that angle and the blade width. The rule is hard-wired, so the only way to change the angles is to change the pitch. That also changes everything sized from it. What designers want is the reverse: keep the pitch field as the sizing figure and choose separately which helix the blade follows. So the design has to carry the rule, plus a helix found by matching the propeller to the engine, apart from the sizing pitch.

I am giving the design a small angles record: the rule and the engine-matched helix in metres. Geometry reads the helix from that record. Rule keeps the old doubling, Pitch uses the pitch field as it stands, and Engine uses the matched helix. Before any match exists, the matched helix is zero, and Engine then falls back to the pitch field rather than producing flat blades. I prefer this to folding the rule into the pitch field. That would break the idea that sizing.pitchM is what the user typed, and the default case must stay exactly as it was. Matching itself is expensive, a balanced operating point searched against the engine curve. So a helix found later should come in through one call that redoes the angles and the profiles, instead of rerunning the whole computation.

The engine curve needs a single check that the command line and the design file reader can both use. It must name the failing point in Russian. An empty curve means the default engine and is valid. A single point is too few. Rpm must be strictly increasing, so equal or falling rpm is refused with the earlier value quoted. Rpm must be at least 1 and below some upper bound that 1e9 exceeds. Negative or NaN power is refused. I return the message as text, empty for none. Callers then add their own prefix, such as the option name or the file line.

Beyond geometry, the command line needs parsers for both options. The design file needs the rule and the curve, and it should write a second format version only when either differs from the default, so older programs still read plain designs. The benchmarks should cover the balanced point and a full match. The operating-point call probably needs a look too, since the analysis interface is changing around it.

The tests should pin, for each rule, that the pitch field stays at 0.52 and that the stored helix matches. The helix must also read back the same from the angles, both as a whole and at every station. Chord must equal width over the cosine of the angle, and axial depth width times its tangent. Applying a matched helix of 0.6 afterwards must move the read-back pitch and actually change a profile ordinate, proving the profiles were rebuilt. For the curve, one table of good and bad curves should check that each bad one's message contains the expected fragment.